The musician's scene loads two sound files of its own, but no sound table lists them, so the generated sample data leaves them out and the scene has nothing to play. The sample data should include playable versions of both files. The ending scene also needs somewhere to keep its brightness, flash level and figure direction between frames.

Today the header's scene_variables holds the musician's two sound handles in sound[2], but the file names those handles load live only inside the scene code. The sample data generator walks only sound_effect_table and music_track_table, so it never writes these two files. I don't want to force them into the effect table, because the game doesn't load them through it; the scene loads and deletes them itself. Instead the header publishes a two-entry scene_sound_files array, indexed by named constants for brisca and ningyo, which the generator, the archive writer and the tests can all iterate. The ending also needs per-frame state, so scene_variables gains brightness, flash and figure-direction fields alongside the rest.

Other pieces have to follow. SynthesizeSound needs a branch for these paths, written at the effect rate. WriteSounds needs its own Ogg serial base so the serials don't collide with the existing ones. The tests should check three things: both files decode through the Ogg reader within a plausible length, the archive serves them byte for byte, and the file count includes them. The scene code still has to define the array with the exact paths it loads, which I need to check.